Kestrin should allow only one running copy per user, not one per program folder. Today the window, `kestrin-cli check` and `kestrin-cli watch` each take a lock tied to their program folder. Two copies started on different folders both run, log in to the same mailboxes, and forward and answer the same mail twice. Runs started from cron or ssh, which lack XDG_RUNTIME_DIR, also look for the lock in a different place than the desktop session, so they never see each other. Every copy the user starts should find the same lock, whatever folder and environment it runs from.

Right now the lock file is named after the marker plus a short SHA-256 of the program folder's canonical path. That makes "home/../home/" and a symlink to home share one lock, while two different folders get separate locks. The folder that holds the lock comes from QStandardPaths::RuntimeLocation when XDG_RUNTIME_DIR is set. Otherwise it is the temporary folder, and the code uses that same fallback when mkpath on the runtime folder fails. Under this design, two copies of Kestrin on two folders each get their own lock.

That design assumes the only conflict is two copies rewriting the same files at exit. The larger conflict is the mailboxes: every copy logs in to the same accounts, so folder-scoped locking is the wrong granularity. There is also a second gap. A desktop session has XDG_RUNTIME_DIR set and locks under the user's runtime folder, but a cron or ssh run without the variable falls to the temporary folder. Those two runs sit in different lock folders, so they would both run even on the same program folder.

My plan is to make the lock name just the marker plus ".lock" and remove the program folder parameter everywhere. For the folder choice, I'll use XDG_RUNTIME_DIR when it is set. Without it, I'll check /run/user/<uid>, which is the session's runtime folder and the one the desktop run most likely uses. If that isn't usable, I'll fall back to /tmp/kestrin-<uid>, created with mode 0700. Before using /run/user/<uid>, I'll lstat it and require a real directory owned by our uid, so a link or another user's folder under that name is not taken. I'm dropping QStandardPaths because it cannot express the /run/user step, and to test this I need the roots injectable. So I'll put the inputs in a small LockFolderPlaces struct with userRunRoot and tempRoot defaults, and have chooseLockFolder work from it. singleInstanceLockFolder will only fill in getenv and getuid. The hashing, canonical path and QDir helpers go away; fromLocal stays because QLockFile still takes a QString.

On edge cases, mkdir runs on whichever folder is chosen, including a runtime folder that already exists, and its result is ignored. If the folder can't be made, QLockFile fails on its own, and the lock's existing failure path reports that, so I don't need a second error channel. Stale-lock handling stays as it is, meaning only a dead holder makes the lock stale. The header comment and the constructor's default argument have to change to match. Every caller that passes a program folder needs updating, and I still need to find them across the window and the CLI.

For tests, the lock path should equal the lock folder plus exactly "KestrinSweeper897218957209671984.lock". Two locks on the same folder should exclude each other, and unlocking should hand the lock over. The crashed-holder case should still work with the new constructor. chooseLockFolder needs fake roots: a given runtime folder wins; an owned directory under userRunRoot/<uid> is chosen; a missing entry there, or one that is only a symlink, falls back to tempRoot/kestrin-<uid>, and that folder gets created with mode 0700.